The Wine probe helper can read and write the clipboard and list windows, but it gives no way to check what the shell makes of a shortcut file. When our app writes .lnk files, for instance for "Senden an" or the Start menu, a test can only look at the raw bytes. It cannot tell what Explorer will actually resolve. I want a `wine_probe shortcut FILE` command that prints, one line each, the target, arguments, working folder, icon file and icon index as the shell reads them. That lets tests under Wine assert on real shell behaviour.

Right now the probe's wmain dispatches four commands: clipboard, set-clipboard, watch-clipboard and windows. Anything else prints the usage line to stderr and returns 64. Each command is a small function that writes UTF-8 to stdout through Utf8FromWide and returns a status. 0 means success and 2 is what the windows command returns when EnumWindows fails. None of this touches COM, so there is no way to see a shortcut the way Explorer sees it.

The need is to read a shortcut through the shell itself, not to parse the .lnk format by hand. A hand-written parser would only agree with our own writer. The point is to check that Wine's shell, which stands in for Explorer here, resolves the file the way we expect. So I'll create CLSID_ShellLink with CoCreateInstance and query IPersistFile to Load the file with STGM_READ. Then I'll call GetPath, GetArguments, GetWorkingDirectory and GetIconLocation. I'll hold both interfaces in WRL ComPtr so their Release runs before CoUninitialize. That is why they live in an inner scope, and why CoUninitialize is called only after CoInitializeEx succeeded. I'll use an apartment-threaded apartment, since the shell link object expects STA.

For GetPath I'll pass SLGP_RAWPATH so environment-variable references in the target come back unexpanded. Tests can then check exactly what was stored rather than a machine-specific expansion. I'll leave the find-data pointer null. The buffers are MAX_PATH for paths and 1024 for arguments, all zero-initialised, so an empty field prints as an empty line rather than garbage. The output is five lines in a fixed order, with the icon index printed as a decimal integer. A test can split on newlines and depend on the positions. If any step fails, nothing goes to stdout and the status is 2, matching the existing failure code. A partly printed shortcut would be worse than none. A missing file fails in Load, and so does a non-shortcut file.

Besides the new dispatch branch, which needs argc > 2 just like the other argument-taking commands, the usage text on stderr should list "shortcut FILE". The header comment describing the commands needs the same entry. The includes need objbase.h, shlobj.h and wrl/client.h. The build may also need ole32 and uuid linked for the probe. That still needs a look in the build files.

A test should write a shortcut with known target, arguments, working folder and icon. It should then run the probe and compare all five lines. It should also cover a target containing a non-ASCII character, to pin the UTF-8 conversion, and check that a nonexistent file gives exit status 2 and empty stdout.